Reading a record whose text fields are followed by a picture currently works only for cliché records, where the logic is built into their reader. Other records with the same layout need the same reading, without picture bytes ever being taken for a field, and cliché reading must not change.

Right now readClicheRecordAt copies at most kClicheTextPartBytes of the section into a string. It looks for the three bytes kEscape, '*', 'b' and gives up if they are missing. It builds a TaggedRecord from the text before the tag and copies the picture from just past the tag to the end of the whole section. I want that split in one shared place next to TaggedRecord, so it takes the section and a text limit. It returns the text as read, because callers need more than the fields: cliché orientation is its first byte. It also returns the fields, whether the tag was found, and the picture start offset. Matching on kMarkerStart plus 'b' lets me drop the local kEscape. That is probably the same escape-"*" pair, which needs a check.

Edge cases: a tag lying beyond the limit, or crossing it, is not found. When the tag is missing, substr(0, npos) gives the fields the whole text. The picture still runs to the end of the full section, not just the text part. The cliché reader keeps returning an empty record when there is no tag. Tests should pin down pictureStart, the fields when the picture bytes contain tag-like bytes, the no-tag case, and a section shorter than the limit.